A few statements in the player background view and its tests do not follow the project's formatting style. Some run past the line length the rest of the code keeps to, and others are wrapped differently from how the formatter would wrap them. The code should be brought in line with that style, with no change in behaviour, so that formatting checks stay clean and later edits to these spots show only real changes.

Three places in `PlayerBgView` stand out. In `layoutSubviews`, the guarded `setFrame` call that pins `bottomInfoView` to the bottom edge sits on one line after its `if`. In `animationImageArray`, the loop that builds the caching animation images sits on one line with its `for`. Both are well past the width used elsewhere. In `startListener`, the `startUpListen` call is hand-aligned under its opening parenthesis with the notification names split across two lines. I'll give each one-line body its own indented line and break the listener call right after the parenthesis, with the bound `handle` callback on one line and all three notification names together on the next. That layout is the one the formatter is likely to produce. Aligning by hand some other way would just be undone the next time someone formats the file.

The test file gets the same treatment. In the lesson-end case, the trailing empty expectation moves onto its own line, and the `timeText` table is re-flowed into two aligned rows. Nothing semantic moves. The `superview()` check, the loop bound `k <= 6`, the image name pattern, the three notification names and every table value stay as they are. So no new test is needed; the existing `PlayerBgViewTest` cases just have to keep passing unchanged. I'll run the formatter over both files afterwards to confirm it leaves them as written.